Several source files, including this calendar-tray test file, do not match the project's code formatter. Long calls wrap differently, short entries are split across lines, and template spacing is inconsistent. Bring them into line with the formatter so that running it changes nothing and later edits carry no formatting noise.

Nothing here changes behaviour. The problem is only layout that the formatter would rewrite. In LoadData, the TScopedAppFolders construction breaks straight after the opening parenthesis. The formatter wants the first argument on the opening line and the data-folder argument on the continuation line. In the TrayCalendars test, the "holiday" entry of the Targets table is split over two lines, but it fits on one like the "journal" entry above it. The other files need the same treatment: the template header loses the space before the angle bracket, and the long Line call in Clock gets wrapped.

I apply exactly what the formatter produces and don't restyle by hand, so the files stay stable when it runs again. Hand-tuned wrapping would probably just get undone. The lambdas and arguments keep their content and order, so the tests should behave the same. Nothing new needs testing. I rerun the formatter to confirm it leaves these files untouched, then rebuild and run the existing suite to check that the reflowed code still compiles and passes.